When the database fails, the station gives the operator too little. Reading a damaged table can look like an empty list, and a write that meets a full disk or a record locked by another station ends in a generic error, or leaves people waiting. Two stations can save the same new subscriber code at the same moment without being asked. A password saved on its own can silently overwrite another station's change. Each failure should say in Spanish what happened, with the engine's own words last. It should change nothing, wait no longer than the lock wait, and ask before a duplicate code is saved.

Today the data layer reads rows with plain QSqlQuery::next(). That call returns false both at the end of the results and when the engine fails partway through. So a damaged table reads as "no rows", and the account lookups in users show the same pattern: find, login and nameTaken all step with q.next(). Write failures do reach the caller, but nothing names them. In the panel store test the operator is told only "Se produjo un error inesperado". A full disk, a busy lock and a damaged file all look alike there, and the operator has nothing to act on.

The fix I want is one shared wording: a Spanish sentence that says what happened and where, then the engine's message as the last line. The damaged case should start with "La base de datos está dañada" and end with the engine's "malformed" text. A full disk should name the data folder: the station directory on SQLite, or "carpeta de datos del servidor" on the server. A lock held elsewhere should say "Otra estación está usando los datos de «abonados»". I prefer classifying the fault once, where the query runs, over having each caller parse engine strings. The tests then check a fault kind plus the start of the text, not whole messages, so the engine's part can vary by backend.

For the tests, disk-full needs a way to happen without filling a real disk. On the server, a BEFORE UPDATE trigger that raises with ERRCODE disk_full is enough. On SQLite, capping max_page_count at the current page_count and writing a 20000-character name forces a new page that cannot be added. For the busy case, a second connection begins a transaction and updates the row, then my write runs. In every case I check three things. The last line must not contain "estación" or "disco", which shows it is the engine's text and not ours repeated. The other connection must still read nombre as "B", so nothing changed. The whole attempt must stay under LockWaitMs plus 2000 ms, so the lock wait really bounds it.

Duplicate subscriber codes are the second gap. A check-then-insert can race: two stations both see the code as free. The later save has to wait for the earlier one, then see its code and raise an error naming the other subscriber, not slip through. On the server I test this with a first connection that holds the new-key lock and an uncommitted insert of code 0777 as id 900. A thread on its own connection then tries the same code. I wait until pg_locks shows a lock not granted, commit the first, and expect the thread to come back with subscriber 900 and no other error, leaving one row with that code. The test also needs the operator's consent path: an insert that names the existing subscriber as accepted goes through. So insert and update have to carry which duplicate, if any, the operator allowed.

The users store needs the same optimistic check for a password saved on its own that a full account update already has. I will move the recheck into a shared helper that reads the row for update and compares usuario, password and nivel. Its messages should use the same "Otra estación modificó/eliminó este registro" opening as subscribers, so the tests can compare that opening for both. The users lookups should also switch to the error-aware row step.

Elsewhere, the message boxes need to write every line to the log, and the panel's failed-store message needs the new wording. In this file I need the users store header, and probably QElapsedTimer and std::thread, which I should confirm are available to the test.